The core ignores anything the meter sends except live frames. Frames carrying recalled records and the replies to count, memory-state and device-information queries are thrown away. The "Read And Delete" ribbon tab therefore cannot work: users cannot query how many records are stored, read one record or all of them with progress, or delete records on the device. The core should decode those frames and give the ribbon tab and other callers access to the stored-record commands.

Right now the core's AnalyseRecallFrame and AnalyseReplyFrame overrides have empty bodies. The receiver dispatches recall and reply frames to them and nothing happens. Memory support now lives in separate components: a recall decoder, a reply decoder that fills a MemoryReplies object, and StoredRecordCommands. So I plan for the core to own one of each, forward the two overrides to them, and hand out references through Recall(), Replies() and StoredRecords(). I also want a DoReadIndex pass-through so callers can request a record by index without reaching into the commands object. That keeps the core as the one place that wires the receiver, reading state, panels and link together. The ribbon controls then bind to core.StoredRecords() and never construct the commands themselves.

Read-ALL needs a flag that is shared between the recall decoder and the stored-record commands. The decoder sets it when decoding of a record ends, even a failed one, and Read-ALL clears it and requests the next record. I'll make ReadAllState a public member on the core and give both parts a pointer to it, rather than tying one component to the other. Member order matters: the new members must be declared after FLiveDecoder and the other parts they take addresses of, and FReplies must come before FReplyDecoder. The constructor in the .cpp, BindTables for the recall decoder, and the tab-change case for the Read And Delete tab also need updating. A test should feed a recall frame and a reply frame through the core and check that they reach the decoders. It should also check that ReadAllState is set after a record's decoding ends.